Three places that report errors (the FAQ view, the messages notifier and the messages window) each keep their own private copy of the same routine for turning a caught exception into text. The copies special-case the project's own Exception type. We want one consistent way to get error text from any std::exception, with no duplicated helpers. Logged and shown messages must keep their current wording, including Polish characters.

Right now each of these files defines an anonymous-namespace ErrorText that dynamic_casts the caught std::exception to Exception and returns Message(). For anything else it falls back to QString::fromUtf8(what()). The same four lines sit in three translation units, and each catch block funnels through them. The special case only pays off if Exception's what() carries different or wrongly encoded text compared with Message(). I plan to rely on what() for every exception and decode it as UTF-8 at the call site. That works only if Exception::what() returns its message encoded as UTF-8, so I still need to check that class and fix it there if it doesn't. A shared helper in a common header would be the other option. But once what() is trustworthy, the helper adds nothing beyond QString::fromUtf8(E.what()), which is plain and already used for the fallback.

Every use needs converting: the log lines in TAppFaqView::Refresh, ShowEntry and Focus, and the notifier's Start, RefreshUnread, IsCheckDue and DownloadDone. The TfrmAppMessages paths also need it, including the dialog text in Execute and the Error fields of the download results. Other files may carry their own copy of the helper and need a search. A test should throw an Exception whose message contains Polish diacritics and check that QString::fromUtf8(what()) equals Message(). It should also check that a plain std::runtime_error still comes through unchanged.